A single-row query through the pool cannot be given a time limit today. A slow or blocked statement, such as an insert stuck behind a table lock, can run past the point where the caller has stopped caring, and it may still commit. Callers need a way to give a statement a deadline. Once the deadline passes, the statement should be cancelled and commit nothing. If the wait for a connection uses up all the time, the statement should not be sent at all. The limit must not carry over to later statements on the same pooled connection.

Today `DatabasePool::fetch_one` takes only the SQL and its parameters. The only timeout is the pool's own wait for a free connection, which fails with "pool timed out while waiting for an open connection". Once a connection is lent, the statement runs for as long as the server's `statement_timeout` default allows. I want an overload of `fetch_one` that takes a `steady_clock` deadline. On the connection side, it computes the time left after acquisition, rounded down to milliseconds. It uses `floor` because rounding up could let the statement outlive the deadline, and because 0 means no limit to the server. When no time is left, it returns `kPoolTimedOut` without sending anything. Otherwise it pipelines BEGIN, `set_config('statement_timeout', $1, true)`, the statement and COMMIT. The local flag scopes the limit to that one transaction, so the pooled connection keeps its default afterwards. A session-level SET would leak into later statements. Every implementer of the interface needs the new override: the benchmark's NoPool, CountingPool, ThrowingPool and the test StatementLog, which I refactor around a shared `one_row` helper.

The pool test should pin down several things. Inside the bounded call, `statement_timeout` differs from the server default. `pg_sleep(5)` with a 200ms budget fails with "canceling statement due to statement timeout". When another caller holds the only connection long enough, the bounded call fails with the pool timeout message. Afterwards an unbounded query sees the default again. A notes test should also check that a lock-blocked insert is cancelled and leaves no row behind.